The plant program test only feeds plain ASCII into result text, so nothing checks that accented characters reach the browser intact from the database. A result comment containing something like "café" should come through unchanged, because real operators type such text.

Row 104 in ServesTheStationsToABrowserAndRidesOutTheDatabase already carries a tricky comment: escaped double quotes and a comma. That covers quoting but not encoding. A mis-decoded é, for example UTF-8 bytes read as Latin-1, would go unnoticed. I want the comment to end in "café". The row text ends up inside a single-quoted SQL literal, probably. So instead of putting a raw non-ASCII byte in the C++ source, I close the literal, concatenate chr(233), and reopen it. The database then produces the character itself, and the test does not depend on how the source file or compiler handles encoding.

The splice only works if Row and Result pass the text through without escaping the single quotes, so that needs a look. Whatever later checks the page contents for this result probably has to expect "café" exactly, so the test fails if the é arrives as two mangled characters or is dropped.